The Windows version of the finish time calculator still lacks some finish. Its title bar and taskbar button do not show the program's stopwatch icon, even though the program file carries one. Screen reader users hear the entry fields without their on-screen labels, such as "Distance:" for the Find Pace distance, so the fields are hard to tell apart. The entry fields also need the same input limits as elsewhere. The dialog should show the stopwatch at the right size in both the title bar and the taskbar, and each field should be announced by the label beside it.

Right now `DialogState` holds only the `Win32CalculatorView` and the `CalculatorCommands` built on it. `set_up` checks the three radio pairs, fills the two drop-down placeholders and puts focus on the pace distance field. Nothing sends `WM_SETICON`, so a dialog created from the resource template gets no icon of its own. Nothing names the entry fields for assistive technology either, and nothing limits what they accept. The resource has an id for the stopwatch in the shared strings header, `QUORRAN_WINDOW_ICON`, so the icon only needs to reach the window.

For the icon I want `LoadImageA` at the sizes from `GetSystemMetrics`, once with `SM_CXICON`/`SM_CYICON` for `ICON_BIG` and once with the small metrics for `ICON_SMALL`. `LoadIcon` only gives the large size, and Windows would then scale it down for the title bar. With `LR_SHARED` the system owns the handles, so I don't have to destroy them when the dialog closes. I take the instance from `GWLP_HINSTANCE` so `set_up` keeps its single-argument form. A small loop over two tuples keeps the two requests side by side without repeating the call.

The accessible names come from the template helper `field_labelled_by`. It treats a non-empty static text right after an edit as that edit's label. It returns 0 for row 0, for rows past the end, and for anything that is not such a pair. The Win32 side of this lives in the control setup header as `AccessibleNames`. It probably has to stay alive as long as the window, so it goes in `DialogState`, built from the dialog handle after the view and the commands, and it is torn down with the state. `limit_entry_fields` comes from the same header. I call it once in `set_up`, before focus moves.

Tests should check that `WM_GETICON` gives a non-null handle for both `ICON_BIG` and `ICON_SMALL`. They should also check that each labelled edit reports its label's text as its name, and that the entry limits hold. The Qt test now finds controls by any descendant with a numeric object name and compares positions mapped to the dialog. That suggests the Qt widgets may be nested too, which is worth a look when I compare the two front ends.